UnitAttacks has grown into one long function. Argument checks, the damage roll, the sound and scroll, the flash, the kill bookkeeping and the hero's death are all interleaved in it. The flash routine and the damage label also use bare numbers for position, font size, opacity, blink count and pause. The function is hard to read and risky to touch. I'd like it reorganised so each stage of an attack can be read and changed on its own, with the tuning numbers named in one place. Gameplay, messages, sounds and statistics must stay exactly as they are now.

UnitAttacks does everything inline today. It range-checks U and EU against 1..MaxUnit with separate MMES messages, copies both troops, and rejects inactive units. It rolls Att d6s, with the hero variant on top. It plays the attack sound and calls ScrollTo, which lets window events run. It then re-reads Troops[EU] and bails out if the target has died or left its hex. After that it flashes the damage, adds it to VP, and either kills or wounds the target. The kill branch duplicates PlayHitSound across the player and AI cases, and it nests the hero-slain game-over inside. DamageNumber and FlashDamage carry the literals 28, 26, 12, 170, 8 and 80. The comment above FlashDamage restates them, which is how "160 ms" crept into prose.

Nothing is broken. The cost is that the ordering constraints are invisible in the long body. The roll has to happen before ScrollTo. The target has to be re-read after it. The attacker is never written back. I want each of those to be a named step whose comment carries the reason. The validation becomes a boolean helper that still emits the same three messages in the same order. The dice become a function of the attacker's copy. The sound-plus-scroll-plus-recheck becomes one step that returns false with the existing "gone before the blow landed" message.

For the kill path I considered keeping the player and AI branches as they are and only lifting the hero block out. Instead I return a small enum from a destroy step: undead, player's unit, or hero. The step writes the message, zeroes Hp, clears Active and UMAP, plays the death sound once, and bumps the right counter. The caller then decides about experience and about game over. This removes the duplicated sound call without changing when it fires. The sound still comes before the counters, and before GameOver1 for the hero. The hero-slain step keeps the write-back of the dead hero into Troops[EU] before GameOverReason, GameOver1 and the GameOver flag, so no active unit is left off the grid. The caller returns straight after it, as now.

The edge cases are about ordering. The target's position has to be read before ScrollTo, because the target check compares against it. HisUnit has to be copied only after the recheck, so the later write-back uses fresh state rather than a pre-scroll snapshot. The inactive check stays after both range checks, so Troops is never indexed out of range. The dice are unchanged, including the HeroType 1 case where the first roll is replaced and then more d6s are added on top. Changing the dice is outside this task. AddXep must still be true only for undead kills.

The flash and label numbers become named constants beside the routines that use them. The FlashDamage comment then describes the pattern, not the timings. I will probably also check that callers of UnitAttacks rely on nothing but its early returns. The pathfinder is being split into helpers in the same spirit, and it needs no coupling to this file.

A test should pin down the following:
- Each invalid input produces its exact message and leaves Troops, UMAP and the stats untouched.
- A target that moves or dies during ScrollTo takes no damage and adds no VP.
- A non-lethal hit reduces Hp by the roll.
- An undead kill increments NumAIUnitsKilled and grants experience.
- A player-unit kill increments NumPlayUnitsKilled without experience.
- A hero kill sets GameOverReason and GameOver and leaves the inactive hero in Troops[EU] with UMAP cleared.
- The attacker's record is never overwritten.